The reply classifier hides some of the module's own bytes. Another service's negative answer (for example "7F 22 78" when 19 was asked) comes out as the sensor's words, so the scan treats a module that did answer like one that said nothing. A CAN frame longer than 8 bytes, or a K-line message longer than its length byte, is not flagged. A counted record list whose length disagrees with its count is called cut short even when it arrived whole. Any reply holding a module byte should never read as silence or the sensor's words, and truly broken frames should be called damaged.

Today `QZEModuleReply::classify` sorts a reply into kinds. `sensorWord` covers the sensor's own words and junk, and also "bytes that answer nothing asked". So "7F 22 78" sent back to a UDS 19 request lands beside "NO DATA". To the scan that means the module is absent, even though its bytes are right there. A cut-short reply is also marked inside the text, through the engine's `cutShortLine` after the part that came, and `isCutShortLine` reads it back out of the text. The record layout treats any shortfall against a count as cut short, so it cannot tell a lost frame from a message that came whole but disagrees with its own count.

The problem is that "no byte of the module" and "the module's bytes, but unusable" share one kind. My fix is to narrow `sensorWord` to mean no byte of the module at all. Bytes that answer nothing asked become `damaged`: an answer that came and could not be read, which the scan can retry and then give up on. I also want `damaged` to cover frames whose framing is broken: a CAN frame of more than 8 bytes, a K-line message longer than its length says, and a whole message whose length its record count does not give. A message that stopped in its first bytes, an identifier or a K-line header alone, stays `cutShort`, and so does a counted list whose message was itself cut. The rule is simple: a frame that arrived broken is damaged, and a frame that arrived partly is cut short.

I could keep a separate kind for foreign bytes, but callers already handle `damaged` as "read again, then leave out". A new kind would push a change into every switch for no gain. In the precedence order, foreign module bytes go after the last pending or busy answer and before another address's answer and the sensor's words. That way a real pending reply or a refusal still wins over them.

The cut-short signal moves out of the text. The `cutShort` argument now carries it, with `reply` holding the part that came, and its last line is taken as cut unless the part ended with one. `isCutShortLine` stays declared, but only as the engine's former line; the classifier no longer reads it. The `messages` field needs its contract tightened too. Messages are given in order and never include the bytes of a damaged frame or a count-mismatched message. So "7F 22 78" yields no messages, and a headers-on reply with a lost consecutive frame gives only the first frame's data bytes, "59 02 FF 01 23 45".

Other places have to follow. The module-reply test helper should pass text plus a cut-short flag instead of building text with `cutShortReply`. The decoder display test should feed partial text such as "7F 13 78 \r" directly, and it expects "7F 22 78" to classify as `damaged`. The scan test's simulated module needs `pendingFor` to skip a MUT length byte, so that a pending answer names the real service. A new scan case for bytes 41 00 7F 13 12 should be read again and then left out. The decoder benchmark header should say that classification is part of what it measures; I also want to add a per-code timing counter.

The tests should pin down these points. "7F 22 78" against kUds is `damaged` with no messages. A K-line header alone is `cutShort`. The lost-frame case keeps only the first frame's bytes. An oversized CAN frame and a K-line message longer than its length are `damaged`. A counted Toyota K-line list whose length disagrees with its count is `damaged` when whole and `cutShort` when cut. Pending and busy replies cut at the end still keep those kinds.